The dialog test helpers keep their own copy of timed probes: a map from timer id to callback, a timer procedure, and an At function that arms a probe at a virtual time. Other test suites for the layer need the same mechanism, and the program-reset logic is also being copied between test files. The probes should live in one shared place so every suite arms and clears them the same way.

Right now the dialog test header defines Probes() as a static map of timer id to std::function. RunProbe fetches the entry, kills the timer, erases it and calls it. At arms SetTimer with a null window for t minus sim::Now() and stores the callback. RunScenario resets the program, clears the map and arms the caller's probes before RunProgram. Nothing in this is dialog-specific. The same duplication is happening with the pet/global reset, which is moving into a shared program_state header, so the probes should be shared the same way.

I'll rely on a shared timed_probes header under user32 tests and just re-export probes::At so existing At(...) call sites keep compiling. RunScenario then has to clear the shared pending table, so I'll use probes::Pending().clear() and not a local map. After this, <map>, <cstring> and <new> are no longer used here, so they can go. The behaviour to keep under test: a probe runs once at its virtual time and its timer is killed. Probes left over from a previous scenario must not fire in the next run, and that is why the clear happens before arm().